When the project is built with Qt, the static analyser sees every call to the `emit` callback inside `scanPieces` as empty, because Qt defines `emit` as a keyword that expands to nothing. So it loses track of where rendered parts are handed on and reports misleading results. The code should read correctly to the analyser without changing runtime behaviour.

Right now `scanOne` takes a generic callback parameter named `emit`. It calls it in two places: inside `each`, once `part.text.size()` reaches `renderedPartBytes`, followed by a reset of `part`, and again after `scanPiece` if `part.findings > 0`. Qt's `emit` macro expands to nothing, so the analyser sees `emit(std::move(part))` as a bare parenthesised expression. That hides the hand-off and probably makes the later `part = {}` look like a pointless reset of a moved-from object. The compiler apparently still resolves the name to the lambda parameter, since the code works.

I rename the parameter to `send` and add a short comment so nobody renames it back. While I'm at it, I move the move-and-reset into a small `handOn` lambda and use it at both call sites. The final flush then also resets `part`, which does no harm because `part` is not used afterwards. The flush-at-threshold condition is the same test as before, just written positively. Behaviour should be unchanged. Existing tests that count findings per piece, and the case where a part crosses the byte threshold, should keep passing. The main check is that the analyser run no longer flags this function.